While the robot is being driven, the terminal shows nothing about what the robot is doing. Until the robot stops, the operator has no feedback. The operator should see a status display that stays current on every cycle that handles a frame.

PiloterJusquALArret runs a loop until the robot stops. On each cycle it checks for suspension, handles any frame that has arrived by calling ProbVitesseAngle and then CommandeRobot, and then waits for the next frame. None of this gives the operator ongoing feedback. The operator only hears something when the loop ends or a port error is printed. What I want is one status line that refreshes in place. I'll create it once, before the loop, so it can keep its own state from one cycle to the next, such as what it last printed. I'll call Actualiser right after ProbVitesseAngle, because the inferred speed and angle are fresh at that point and the command has not yet gone out.

The status line is a separate type in its own header. That keeps the display logic out of the control loop, and the loop only gains an include, a local variable, and one call. Cycles with no frame, and the suspension path, do not refresh the line. Actualiser probably needs to handle redrawing after Suspendre so the line is not left half-drawn. That interaction still needs a look, along with the early return on codeModeQuitte. A test should pin down that each handled frame produces exactly one refresh, and that the refresh happens before CommandeRobot.